Completing or cancelling a repeating task whose next date the search cannot find in time currently closes it as if the series had ended. This is wrong because the series may still go on. The task should stay open and unchanged, with an error that says why.

Right now `apply_status` calls `advance_repeating_task` for Completed or Cancelled, and that call returns a plain bool. When the recurrence search gives up, for example on a rule from another client with BYDAY and a huge COUNT starting at year 1, it looks just like "no next occurrence". In that case we fall through and set STATUS to completed or cancelled. The recurrence search now tells these apart: `next_occurrence` can fail with CoreError::Invalid carrying kNoNextDateMessage when it spends its candidate allowance. `advance_repeating_task` becomes Result<bool> and passes that failure on.

In this file, `apply_status` has to return Result<bool>. On failure it must return before touching STATUS, and on a true result it keeps returning early as before. `apply_steps` then unwraps the result and returns the error. The header says that on failure `apply_task_patch` leaves the VTODO exactly as it was. Earlier steps in `apply_steps`, such as summary and planned minutes, already edit `todo`, so I still need to check how that promise is kept, probably by working on a copy. A test should use a stuck rule with a summary change and cover both Completed and Cancelled. It should expect the kNoNextDateMessage error and an unchanged component. It should also check that a far-off DAILY rule with no BY parts still advances.